The manual's screenshots cover only five scenes (main, popup, filelist, deleting, about), and each picture is the whole virtual screen, empty space included. Capturing also depends on an outside `import` command. Confirmation questions and error boxes are answered silently, so the manual cannot show them. The file-list picture shows the window after the search has finished rather than while it runs. Very large sizes, the drive list, multi-row moves, the extension map and a 2x window have no pictures at all. I want every window and box the manual describes captured from the real program, with each picture cropped to the windows involved.

Today the tool makes a demo tree in the temporary folder and runs the main window through a few steps. It then calls `import -window root` after a fixed delay, which saves the entire 1100 x 700 screen. The program's boxes go through `YesDialogs`, which returns Yes or Ignore without showing anything. That is why no question or error box can ever be photographed. It also makes the output depend on an external tool being installed. The "filelist" scene shows `Form2` only after `BitBtn1Click` has returned, so the picture is of an idle list and not of a search in progress.

I will grab pixels inside the program with `QScreen::grabWindow` over the union of the scene's windows. For top-level windows I use `frameGeometry`, so title bars are kept. A child such as `GroupBox2` is not a window, so for it I map its origin to global coordinates and use its size. That lets one scene picture just the extensions panel. A scene passes a function that lists its widgets at capture time, not at scheduling time, because pop-ups like the drive combo's list view only exist once shown. For that scene I take `view()->window()`. The screen grows to 1280 x 800 so the larger boxes fit. A doubled screen with `QT_SCALE_FACTOR=2` gives the 2x main picture without any special code.

For boxes, I replace the auto-answering dialogs with a wrapper around the real `MessageDialogs`. Only when a scene asks for it does the wrapper arm a timer before delegating. The timer finds the visible `QMessageBox` among the top-level widgets and grabs it together with the windows listed in `around`. It then clicks a fixed answer: No for questions, so the confirm scenes delete nothing, and Ignore for errors. Exit is deferred with a zero timer because the click is still inside the box's modal loop. Scenes that are not about a box keep the old automatic answers, so the deleting run still goes through. `showError` always reaches the real box. This seems better than building look-alike boxes, because the pictures must match what users actually see. That matters more now that captions become the fixed "Quorvex" and window titles no longer get a display-name suffix.

Several edge cases need setup. The error box needs a file that changed after the search, so I delete `Projects/app/debug.log` and recreate it at 2048 bytes. I also point `around` at `Form4` so the delete window frames the box. The "amount" scene needs eleven-digit sizes; I add two sparse images under `Backups` so no real disk space is used, and only when that scene asks for them. The file-list scene has the modal-search problem. I let the search finish, then centre and show `Form2` by hand over the main window, and call `Timer1Timer` twelve times so the bar (now an activity bar) looks mid-run. The multi-move scene needs a real selection on both the workspace grid and the view's selection model before `Addtoselected2` is triggered.

Elsewhere, the main program now sets a desktop file name and the program icon. The main window sets that icon too, so pictures will probably show it in the title bar. Any build or packaging script that invokes this tool probably still needs its screen size and scene list updated, and that needs a look.

A check should run every scene under xvfb and confirm that a PNG is written whose size matches the scene's windows, not the full screen. It should confirm that confirm-files and confirm-extensions leave the demo files in place. It should also confirm that the errorbox picture contains both the box and the delete window, and that nothing outside the temporary demo folder is touched.